The helper that answers modal dialogs automatically lives privately in one test file, so other GUI tests can't reuse it and would have to copy it. Make it shared test support, with a configurable timeout, so any test can drive modal windows without risking a hang.

Right now onNextModal sits in an anonymous namespace in one test file. It polls QApplication::activeModalWidget every 10 ms and runs `act` on the first modal that differs from `previous`. After 10000 ms it gives up and closes whatever modal is open, so a stuck dialog can't block the test. I'm moving it into TestSupport and declaring it in the shared header. That needs a forward declaration of QWidget and an include of <functional>. The support source gains includes for QApplication, QTimer, QElapsedTimer and QWidget.

The hard-coded 10000 becomes a patienceMs parameter with that same default, so existing callers keep their behaviour. The QElapsedTimer is now captured by value instead of through a shared_ptr. That works because elapsed() is const and the lambda never restarts it. The old file then swaps its local copy for a using-declaration. A test should check two things: a modal that opens gets `act`, and a modal that stays open past patienceMs is closed.